The history screen formats percentages and whole numbers with its own copy of logic that the cooling and overview screens also carry. Because each screen keeps a separate copy, they can drift apart in rounding, placeholders and locale handling. All screens should share one formatting behaviour so they agree.

Right now the history text file builds its own percentage string. A missing or non-finite fraction gives missingValue(). Otherwise it rounds fraction×100 with std::nearbyint, checks the result against a 2^63 limit, and returns a locale-formatted integer followed by the locale's percent sign. wholeNumber uses roundHalfAwayToInt64 from a header in the History folder. Meanwhile the overview and impact code reach into CoolingFormatters for percentage, temperature, the placeholder and wholeNumber with TieRounding. So there are two parallel implementations of the same rules, and there is also a dependency from other features on the Cooling module.

I want one shared presentation module, with the formatters and the whole-number helper moved out of Cooling and History. History's percentage then just forwards to the shared percentage. wholeNumber calls the shared helper with awayFromZero ties, which should keep the rounding that roundHalfAwayToInt64 gave. One thing to check: the shared percentage probably returns the shared placeholder, and that has to match what missingValue() returns here. Otherwise history output changes for NaN, infinite or missing fractions. The nearbyint tie behaviour also needs a look, because the default rounding mode is banker's rounding. Every caller of CoolingFormatters, and of the old History WholeNumber header, has to switch over. Tests should pin down the .5 ties, the non-finite inputs and an out-of-range fraction so the formatting stays identical.